When a process runs with neither XDG_CONFIG_HOME nor HOME set, the COM class registry and the SMS gate's autostart entry still build their paths as "/.config/...". Registering then tries to create folders and files under the filesystem root, and lookups and unregistering look there too. Without a configuration folder, registering should fail with a clear reason. Looking up a class should report it as not registered, and unregistering should succeed with nothing to remove. The rule for finding the configuration folder should also live in one place, next to the other per-user folders.

Today the class registry has its own `ConfigHome()`. It takes XDG_CONFIG_HOME when that is absolute, and otherwise appends "/.config" to HOME, using an empty string when HOME is unset. With no home this gives "/.config". `classFolder()` and the gate's `autostartPath()` build on that value, so `WriteClassEntry`, `writeAutostart`, `RemoveClassEntry` and `FindClassLibrary` all work on root-level paths. The files module already has a `baseFolder` helper behind `UserConfigFolder` and `UserDataFolder`, and those report an empty result when there is no home folder. The registry's copy does not follow that rule.

I want to drop the registry's copy and declare `ConfigHome()` in the files header, built on `baseFolder`. I will add `DataHome()` and `StateHome()` beside it so the three base folders share one documented rule. Callers then get an empty string rather than a made-up path. I considered guarding only inside the registry, but that would keep two definitions of the same folder that can drift apart. `classFolder()`, `ClassEntryPath()` and `autostartPath()` will pass the empty string through instead of appending to it, and the header will say that `ClassEntryPath` can be empty. `WriteClassEntry` and `writeAutostart` will refuse with "no configuration folder (neither XDG_CONFIG_HOME nor HOME is set)". Removal will treat an empty path as nothing to remove, so `UnregisterRuleComponent` still returns S_OK. `FindClassLibrary` will return `NotRegistered` on an empty entry. Both registry and gate sources now need to include the files header.

A test should unset both variables and then check four things: `ClassEntryPath` is empty, `WriteClassEntry` fails with that reason, `RemoveClassEntry` returns true, and the lookup reports not registered. It should also check that a relative XDG_CONFIG_HOME with HOME set falls back to HOME/.config, and that an absolute XDG_CONFIG_HOME is used as given. The gate's register and unregister paths deserve the same no-home case.